`utf8_code_points` has its own UTF-8 decoder, and it is looser than it should be. It accepts overlong forms, UTF-16 surrogate values and values above U+10FFFF as if they were single code points. The rest of the UTF-8 handling, such as `sanitize_utf8`, may treat those same bytes as invalid. I want this function to decode by the same rules, so the same bytes give the same answer everywhere.

Today `utf8_code_points` works out the sequence length from the lead byte alone. It then checks only that each continuation byte matches 10xxxxxx and that the whole sequence fits in the string. So C0 80 decodes to U+0000, ED A0 80 decodes to a surrogate, and a 4-byte lead up to 0xF7 can give values past U+10FFFF. None of these are flagged. When a sequence fails, it pushes the lead byte as a code point and moves on by one byte. The cause is a second, partial decoder living here. I would rather call the shared `next_utf8_code_point(text, pos)`, which I expect `sanitize_utf8` also uses; that still needs confirming. Patching the range checks into this local copy would leave two decoders that can drift apart again.

The fallback must stay the same: an invalid byte is pushed as its own value and `pos` moves by one. That only works if the helper leaves `pos` alone when it returns empty, so I need to check its contract. Tests should show that valid 1–4 byte text is unchanged. Overlong C0 80, surrogate ED A0 80, F4 90 80 80, and a multi-byte sequence cut off at the end of the string should each come out as their individual byte values.